The byte-stream benchmarks compare framing against plain memory streams and FdOutStream against fwrite, but nothing measures what the descriptor streams cost against the loop a careful programmer would write by hand with write(2) and read(2). We want that comparison for FdOutStream and FdInStream on three shapes: 100-byte records copied whole, the same records encoded and decoded field by field, and large 64 KiB pieces read back in smaller slices. The comparison should also cover calls made through the base stream interface, and it should report page faults per iteration. It matters because these streams sit on every connection's hot path.

The file times framed against plain memory streams on 64 KiB messages, and it times FdOutStream against fwrite on a pipe that a second thread drains. Nothing reads through FdInStream, and nothing puts the descriptor streams beside hand-written buffering with the same system calls. With a second thread, the scheduler also enters the timing. So I'll have one thread write a batch into a pipe and then read the same batch back. That measures the streams' own work plus identical syscalls. The pipe has to hold a whole round trip of large pieces, so I enlarge it with F_SETPIPE_SZ to 4 × 64 KiB and abort if that fails.

To be fair, the hand-written side must buffer exactly as the streams do. That means a 16384-byte output buffer passed on whole and a 16800-byte input buffer compacted with memmove on refill. After each record the reader marks the end as consumed, which mirrors the stream's markPos checkpoint. I'll write the three sides as types sharing an out()/in() interface, with the workload functions templated over them and overloaded for the hand-written side. StreamSide calls the concrete FdOutStream/FdInStream, so the compiler may devirtualise what is final. BaseSide reaches the same objects through OutStream*/InStream* pointers hidden behind DoNotOptimize, so every virtual call is actually paid. Without that split, a good result could just be devirtualisation that real callers, which take any stream, never get.

For the record workloads I'll reuse the shared record batch (encodedRecords, records, writeRecordFields, readRecordFields, kRecordBytes, kBatch, kMaxText) rather than define a second format. This way both sides handle identical bytes. The hand field reader decodes big-endian by hand and copies the text into a fresh NUL-terminated allocation. That matches the streams, which read the text into a string of their own. It also rejects a length above kMaxText. The body length comes from the model record, because the format has no length field for the body.

The large-piece case must respect the alignment caveat in the file header. Copies are placed by distance using PageBlock::before/after and the existing Distances helper, so the memcpy placements depend only on the distance and are alike on both sides. I register only the 1024 argument, which is clear of the slow band. For the read-back I pass a one-byte dummy destination to readBytes. The take callback then receives the pointer the stream returns and copies kPiece bytes itself. I should check that readBytes truly returns an in-buffer pointer and never writes into the destination for a 16 KiB piece. A piece of 16384 fits the 16800-byte input buffer, and that is the reason for the size.

The risk is benchmarking something that silently moves the wrong bytes. So before timing, each side runs all three workloads once and compares against the model: whole-record bytes, decoded fields, and the chunk against its source. On a mismatch it calls SkipWithError. This comparison needs Record to support equality. The fields compare only if the text survives as a C string, so the test data must not contain embedded NULs. I'll confirm that.

A ResourceUse guard reports page faults per iteration, because a side that allocates per record will show up there as well as in time. The header comment gains a note to pin the run to one core. That is needed since the writer and reader share a thread and cross-core migration would add noise. The new includes are fcntl, memory, string and vector, plus the shared headers and FdInStream.